Two secondary windows and the open dialog need their behaviour pinned down. Pressing Escape should not dismiss the indicator window while someone is editing its template, nor the About box; only its "ok" button should close the About box. Using the open dialog should leave nothing behind in the user's home folder, since stray settings files there clutter the user's machine. Tests should catch any of these going wrong.

Today the indicator window test types "// mine" into the memo, closes the window, reopens it with Button7 and checks the first line is still there. The About box test checks the picture size, the "ok" caption, and that clicking Button1 hides the box. Neither test presses Escape. These windows may well behave like dialogs, and a dialog usually closes on Escape. For the indicator window that would throw the user out in the middle of an edit, so I send Escape to Memo() right after typing and require Form8 to still be visible. The edit-survives-reopen check that follows still applies. For the About box I send Escape to Button1 before the mouse click and require the box to stay open. The click then still has to close it, so "ok" remains the only way out that the test accepts.

For the open dialog, Qt's file dialogs and the settings code may write recent folders or config files somewhere under home. The tests are meant to point home at an empty folder. I still need to check that the fixture really does this, or the new assertion would fail on a developer's real home. After Execute returns, I list home with AllEntries, Hidden and NoDotAndDotDot, so that dot-folders such as .config are counted too. I expect the list to be empty and print the names on failure, so a leak is easy to trace to the code that wrote it.